The input-loading loop in Shell::read_inputs does not build on every compiler we support. The lambda passed to guarded captures a structured binding, and some of our compilers reject that. The loop should compile everywhere and keep its current loading behaviour.

Right now read_inputs walks a fixed table of tuples, each holding a pointer to an input path, an action name and a member-function pointer. It unpacks each tuple with a structured binding into file, action and take. Inside the loop, a lambda handed to guarded captures file and take by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers we build with still reject it. That breaks the build.

I could switch to an init-capture list on the lambda, but that is more noise. Instead I'll iterate over each tuple by reference and pull file and take out into ordinary local variables with std::get. The action name is only passed to guarded and is not captured, so I read it inline. A short comment explains why the binding is avoided, so nobody turns it back into one later. Behaviour must not change. Empty paths are still skipped, and a group table that names its columns still goes to attach_factor_table. A build on the stricter compiler is the real test. An existing load test for each of the three inputs should still pass.